Asking a float parameter for its integer value is undefined behaviour whenever the stored value lies outside the 32-bit integer range or is NaN. Parameter ranges come from definitions, and some are wider than that. The integer read should always give a well-defined result: truncated toward zero, limited to the int32 range, with NaN reading as 0.

Today `FloatParameter::getIntValue` does a plain `static_cast<int32_t>` on `value.load()`. For in-range values this truncates toward zero. The minimum and maximum come from parameter definitions, though, so nothing stops a range reaching past what an int32 can hold. A stored value beyond that range, or a NaN, makes the cast undefined. Clamping the float directly against the int limits is not enough, because 2147483647 has no exact float representation and rounds up to 2^31, which is still out of range. So I first widen to double, where both bounds are exact. Then I apply `std::trunc` so the rounding matches what callers already get, check NaN explicitly, and `juce::jlimit` to [-2147483648.0, 2147483647.0] before casting. Infinities clamp to the ends.

A test should pin down that a few values still truncate toward zero as before, for example 2.7 and -2.7. It should also check that values beyond ±2^31 saturate to INT32_MIN and INT32_MAX, and that NaN returns 0. `<cmath>` needs including. `getBoolValue` probably needs its own look.